The simulated host's INF registry test has its own table of AddReg flag cases: no-overwrite, delete, DWORD written as bytes or as a number, and a type carried in the high word. Nothing checks that real Windows setup actually behaves that way, so the simulation could drift from the system without anyone noticing. I want the same cases run against the real Windows backend, written once and shared by both tests. I also want a test confirming that a UTF-8 byte order mark at the start of an INF file does not end up in the first section's name.

Today the registry-flag expectations exist only in the simulated host's test, as a local RegistryCase table. Each row holds a complete AddReg line rooted at HKLM,Software\Zpkg, plus an expected install result, whether the value is present, its type and its data. The Windows backend test only checks that a section's registry entries get installed at all. So the claim that the simulated host applies flags "as the system applies them" has never been checked against the system.

My plan is to move the cases into a shared support header, exposed through infRegistryCases(). Each case keeps only the part of the line after the root and key, so each test can put its own prefix in front. The simulated test keeps HKLM,Software\Zpkg. On Windows I write HKR,, so the entry goes under the test's own key. The append case is not modelled by the simulated host, so it cannot live in the shared list. The simulated test pushes it onto its own copy and derives the expected result and the "Registry Error: Install (50)" message from whether the case is modelled, which lets the shared struct drop its result field. I'm not asserting anything about append on Windows.

In the Windows test I loop over the shared cases. Each time, I delete the target value and seed Old as DWORD 7, so the no-overwrite and delete cases start from known state. Then I write a fresh INF with CRLF line endings, install the section with InfInstall::Registry, expect Success, and compare presence, type and data. The cleanup after each case, plus removing Old at the end, keeps the real registry tidy. Writing the file needs a binary, truncating writeInf helper so the bytes stay exactly as given. The simulated test also needs to delete the value before each case now, because cases share value names such as N.

For the byte order mark, I write EF BB BF followed by a [Version] section, then read it back with readInf. I expect the first section to be named exactly "Version", to have two lines, and its second line's fields to be Class and ZClass. That pins down that the BOM is stripped before parsing rather than folded into the section header. Whether readInf already does this still needs checking when I run the test.